Aiming for a person is hard. A click on the battlefield points the barrel straight at the clicked spot and picks power from the distance, so gravity pulls the shell short. A click below the tank can even aim the barrel downward. The arrow keys and on-screen buttons creep along, with no quick coarse moves and no precise single steps. The top bar shows the barrel's angle while it is still turning, and it never shows the power as a number. A click should land the shell where it was made and leave a visible mark there. Held controls should start with one exact step and then speed up. The top bar should show the power and the angle the shot will take.

Today AimByClick takes the muzzle point and the clicked point on the plane. It sets AimAngle to the atan2 of the difference between them and sets power to the straight-line distance, minus BarrelLength, divided by 15, capped at the ammunition's MaxPower. The test I have pins exactly that rule. The rule ignores the drop, so the shell falls short of the click. A click below the muzzle gives a negative angle. Steering by keys in SteerHumanTank moves power by a fixed kHumanPowerStep of 2 and the angle by half a degree each frame. That is slow over long ranges and too coarse for fine work.

The click test should check the shot itself, not a formula. I will add a helper, HeightAbove. It takes the barrel pivot, BarrelLength, AimAngle and Power, flies a shell under gravity alone to the X of the target, and returns its height there minus the target's height. The test sets Game->Gravity to {0, -10, 0}, which is what the game's scene uses. The result must come within 60 of zero, because one unit of power shifts the height by more than that. The test also checks four more things. AimPoint must be within 40 of the target. The angle must stay strictly between 0 and pi, and it must be above pi/2 exactly when the target lies to the west. TargetPower must equal Power. I add two cases with the target below the muzzle, one on each side, so that a downward barrel fails.

The click must not borrow the computer's inaccuracy. The test sets AimError to 0.5, and that value has to survive the click unchanged. A click right next to the muzzle should give a small lob: at least MinPower and below 100. The click should also show a marker over the point, centred on the projected screen X to within a pixel. ShowPointerFor for the next turn should hide it again. The scene that WriteHudScene saves therefore needs an AimMarker label, a PowerLabel, and an AimButtons panel holding the four aiming buttons plus FireBut.

For held controls I want one step at the press, then a wait, then repeats whose rate grows to a ceiling. A bigger fixed step, which the current code suggests, would lose precise adjustment. I will pin the pace on its own with THeldPace{300, 30, 150, 600}. It gives one step up to 299 ms. After that it repeats at 30 a second, growing by 150 a second, until it reaches 600 a second at 3.8 s of repeats. StepsAfter must never decrease. Through SteerHeld, a tap moves power by exactly 1 and the angle by exactly one degree. "Left" flips direction when the camera looks from the other side. Two seconds held gives kPowerPace.StepsAfter(2000) steps, well over one a frame. Holding down stops at MinPower.

Buttons are the tricky edge. A button clicked between frames must step once. A button held over several frames must step like a key, and its click on release must add nothing, or it would count twice. The test also has to cover when aiming does nothing: a computer player, a paused game, and a tank that has fired. On the app side, the AimClick command must ignore a release whose click a button already took. The arrow keys stop moving the camera in play.

The top bar test gains two checks. With a Medium controller, PowerLabel reads 301. Then I switch to Human with AimAngle set to 2.0, and the angle label must read 115, the aim rather than CurrentAngle. That test now sets the controller explicitly, because the label depends on it.